"Ahora" and "Hoy" currently take the date and time from the computer's own time zone, so the entry shows the wrong hour, and sometimes the wrong day, when the event's place lies in a different zone. They should give the current moment as read at the entry's place, or as Greenwich time when "GMT" is on. The first look without a person should show Greenwich time.

Today `Session::clock` returns a `CivilDateTime` filled from `localtime_r`, and `Jump` encodes it directly. "Now" is therefore the computer's wall clock, whatever place the entry has. I want the clock to give one universal instant: it should return a `TDateTime` built from `gmtime_r`. Each consumer then decides which zone to read it in. For `Now` and `TodayAtMidnight`, `Jump` passes the instant to `EnteredTimeOf(ws, side_, clock())`, which reads it at the entry's place, or as Greenwich time under "GMT:". `TodayAtMidnight` then takes that local date and drops the time, so the day comes from the place and not from the computer. `Birth` keeps its current logic.

Other callers have to change too. The no-person first look computes the chart straight from `clock()`, which is Greenwich time because there is no place. In the fixture, the pinned clock becomes 13:30:15.250 universal. Medellín is UTC-5, so the test should expect 08:30:15.250 there. The conversion goes through zone arithmetic, so floating-point error is possible, and I compare with `EXPECT_NEAR` at 1e-8 instead of exact equality.